Several settings pages each keep their own private copy of the same small text helpers: reading the number at the start of a text, trimming trailing blanks, and similar. The copies have drifted apart, so the same input, such as a port after "host:", can parse differently on different pages. I want one shared set of helpers used everywhere, so that parsing is consistent and there is one place to fix.

In this file, `Collect` reads the port after the colon in the ip dial override with a local `LeadingNumber`. It reads only plain decimal digits from position zero, with no blanks or sign, and stops adding digits once the value reaches 100000000. The user name and password go through a local `TrimRight` that removes trailing whitespace only. Other pages have their own `LeadingInt`, which skips leading blanks and accepts a sign. There are also copies of `HasBlankOrControl` and `ByteLength`, and the ini reader has a `PlainInt` built on strtol with clamping. I will move all of these into one shared text-utility header and delete every private copy, rather than leave each file with a slightly different version.

The risk is behaviour that differs between the old copies. If the shared `LeadingInt` accepts leading blanks and a sign, then " 80" or "-5" after the colon now parses where it used to give 0, and a negative port becomes possible. I need to check how the port from `Collect` is used later. `TrimRight` must still leave leading blanks alone. The zibip page keeps its stricter Latin-1 control check through an explicit option, and the gateway page keeps the plain one. Tests should cover the port with trailing junk ("8080x" gives 8080), an empty port giving 0, a signed or blank-led port, the digit cap, and trailing blanks removed from credentials while leading ones are kept.